Several screen tests repeat the same block of code to check that a press outside the target flashes the frame exactly twice, with each colour shown for at least its whole step. The copies drift apart: one waits 300 ms for a third flash that must not come, another waits 250 ms. I want one shared check so these tests cannot disagree and stay easy to read.

Right now pressBesideTheFrameFlashesTwice waits up to 10 seconds for FrameRecorder to collect four values. It then sleeps 300 ms so a third flash would have time to show up. It checks that the values are exactly true, false, true, false, and it checks that every gap between recorded times is at least 90 ms. TstColorThemeScreen::pressOutsideFlashesTwice does the same thing but sleeps only 250 ms. The two copies already disagree on that margin.

I'll move the whole check into FrameRecorder as waitForFlashes(flashes, stepMs = 100). It returns an empty string on success and otherwise says what was wrong, so QVERIFY2 can print the reason. If it asserted inside the helper, the failure would not stop the calling test cleanly. Its quiet wait should be derived from the step rather than hard-coded, so both callers get the same margin. The lower bound on each gap stays. A step that runs long on a loaded machine is still allowed. Both callers switch to the helper. The checks that follow the flash check in each test stay as they are.